When extracting an archive with several threads, decode prefetch stalls whenever the reader reaches a large entry and decodes it itself. The workers may only get a thread-count's worth of entries ahead, so many small entries that come after wait instead of being decoded meanwhile. Small entries should keep going ahead during such a stretch, with memory still bounded to roughly what that many large entries would hold.

Today StartDecodePrefetch picks the jobs worth prefetching, those with a decoder, a positive packed size within MaxPrefetchFileSize, and an unpacked size between MinDecodeAhead and MaxPrefetchFileSize. It hands their indexes to TOrderedPrefetch with only a thread count. The prefetcher then lets workers start a slot only while it is fewer than the window (threads) past the first slot not yet consumed. If the reader sits on a big entry, or on entries outside the prefetch set, the window fills with a few small results and the workers idle. A larger fixed window would help the small entries but lose the memory bound when the entries are large.

The prefetcher now accepts optional per-job costs and a byte budget. A slot may start if it is within the window, or if the bytes of results held ahead, including its own, fit the budget. So I record each chosen job's Unpacked size in a costs vector kept parallel to indexes, and I pass threads * MaxPrefetchFileSize as the budget. That is the memory threads of the largest allowed entries would hold, so the worst case stays what it was. The zip inflate prefetch changes the same way. The costs must be pushed exactly when an index is pushed, or the sizes will not match and the prefetcher silently falls back to the window alone. A test should pin down that with one large entry in front, many small entries after it get decoded ahead beyond the thread count, while large entries stay bounded and output order is unchanged.